During live plotting, every new point makes the chart ask the window system to repaint the whole widget, which wastes time on title, axes and legend that usually stay the same. The redraw should paint only the plot when only the plot changes. But a new point can also stretch an automatic axis so its labels move, and those labels, or anything else lying outside the plot, must still reach the screen. That case needs a regression test next to the other late changes that must survive a partial paint.

The parameterised test RepaintAfterAPartialPaint.ReachesTheScreen already covers three changes made after a partial paint: switching the series off, a wheel notch and a right-button scroll step. All three end up repainting the whole chart. That works today because ScheduleUpdate calls update() with no rectangle, so every paint it requests covers the full widget.

I am narrowing that request. When clipPoints_ is set, ScheduleUpdate will update only plotRect_, widened by one pixel in width and height. The risk is plain: a point added far past the current range, such as x 1000 and y 50, makes the automatic axes rescale. The tick labels then change outside the plot, and a paint clipped to the plot would leave stale labels on screen. To catch this, DrawImage will swap image_ with a kept previousImage_ and return the band of rows where the two pictures differ, found by comparing scanlines with memcmp. paintEvent can then paint that band beyond the plot. I chose this over always updating the whole widget, which is what costs time now, and over predicting label changes before layout, which would repeat the work LayOut and DescribeBackground already do. A comparison after drawing catches anything that moved, including switches lying over the chart. If the size changed, the whole rect counts as changed. If the pictures are identical, the result is an empty QRect.

Other things follow from this. Measuring label widths on every redraw shapes the text each time, so TChartAxis gets a cache of widths. The cache is cleared in Changed() and also once it holds 256 entries, because a growing range keeps producing new label texts. LabelStep, WidestLabel and DrawAxis should use axis.LabelWidth instead of TextWidth. The raster fill and row probing also get faster, but those changes are separate from this test.

In this file I add a case named PointsThatMoveTheLabels, which calls series.AddPoint(1000, 50, "", Red) as its late change. It lives in the same value list, so the existing test body should show whether the moved labels reach the screen after a paint that asked only for the plot. I also reformat the Values list so the new entry fits in.